The image embedding cache has two gaps. First, when a process is killed partway through a store, its temporary ".part" file stays in the cache folder for good. Nothing counts it or deletes it, so such files pile up and use disk space outside the size cap. Second, a file that contains NaN or infinite values passes the length and header checks and is served as a hit, and a store will also write such values to disk. Stale temporaries should be cleaned up once it is clear that no store is still writing them. Non-finite embeddings should never be stored, and a cached file holding them should count as a miss.

At present a store writes to a fresh temporary name and renames it into place. That keeps readers from ever seeing a partial file under a final name. If the process dies between creating the temporary and renaming it, though, the temporary is orphaned. prune_image_cache only looks at names of 4 to 80 bytes that end in ".emb", so these ".part" files are neither counted nor deleted. read_cached_embedding only checks length and header. A file whose payload holds NaN or infinity, whether from damage or from a bad store, is returned as a valid embedding. The encoder never produces such values, so any file that has them is damaged.

For temporaries, I have prune clean them up while it already walks the folder. That avoids a separate sweep. The hard part is telling an orphan apart from a live store in another process, since several processes share the directory. A store writes and renames within moments, so I pick an age threshold. kStaleTemporarySeconds is ten minutes, measured from the file's mtime against CLOCK_REALTIME. If a live one is deleted anyway, that store's rename just fails and the store is skipped, which does no harm. Matching has to be strict so that nothing foreign goes. The name must be "<something>.emb" followed by "." and exactly 16 lowercase hex digits, then ".part", with the whole name at most 128 bytes. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so neither a directory nor a symlink with a matching name is removed, and a link's target is not touched either. Temporaries are never added to the returned byte total.

For finiteness, I check exponent bits rather than calling std::isfinite. That way the check stays correct even under fast-math flags, and the loop can run branch-free. The check runs on read, returning a miss, and on store, which returns early without writing because a later read would refuse the file anyway.

The header comments need updating: the temporary name format, the finite-value miss, the stale-temporary deletion in prune_image_cache's contract, and the new constant with its meaning.

The tests should pin down the following. A store with a NaN in its rows leaves the folder unchanged. The first listing, triggered by a store with a fresh ImageCacheTotal, deletes temporaries an hour old and ones just past the threshold. It keeps ones being written now or just under the threshold. It keeps directories and symlinks (and the symlink's target), names with uppercase hex or too few digits, names whose base does not end in ".emb", and plain "notes.part". The resulting total counts only the new 32-byte ".emb" file. A read-side test for a file with non-finite values probably belongs alongside as well.